Anyone can request WeChat login sessions without limit, so a single client address can create them endlessly. Creating new login sessions should be capped per client address within a time window. Further requests should be refused with 429 and "操作过于频繁，请等待15分钟后再试".

Today the handler for /api/auth/login/wechat/url probably creates a session on every call, with nothing to bound it per client. The only limit is that a session expires after 180 seconds. Registration is getting a per-address limit with the same 429 message. WeChat session creation should probably reuse that per-address window mechanism rather than get its own counter. That keeps one message and one window definition. I'll put the cap at 30 sessions per address and window, and check whether the window is the same 15 minutes the message names.

For the test, I'm extending the expiry test, which has already created one session from the test client. Twenty-nine more calls should each return 200, and the thirty-first call should return 429 with the exact message. One edge case needs care: the limit is counted against session creation, not polling. Polling an unknown session should still give 404 after the limit is reached.